When memory runs out inside one of the registry functions (RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx, RegQueryValueEx and the rest), a std::bad_alloc escapes into the caller. Often that caller is a library's registration entry, which cannot take a C++ exception. The real Windows calls return ERROR_OUTOFMEMORY in this case, and ours should too, with a readable last-error reason. A journal that is being recorded also should not quietly lose a call if memory fails while the call is being written. If it were kept, replaying it would perform a different registration.

Each public Reg* function today calls its worker (CreateKeyCall, OpenKeyCall, SetValueCall and the others), takes the LONG result, hands it to Keep for the journal and returns it. Neither step catches anything. The workers build strings and hive keys. Keep builds a RegJournalCall with a std::string name, runs the answer lambda (which copies value data through RegJournalBytes) and moves the call into the recorder. Any of these allocations can throw std::bad_alloc, and nothing in between turns that into a status code. The exception therefore leaves a function whose contract, like the system's, is to report failures through a return value.

I want each worker call wrapped in a small template, AnswerOutOfMemory. It runs the callable and, on bad_alloc, returns ERROR_OUTOFMEMORY. It also tries to set t_lastError to "out of memory", and that assignment sits in its own try block because it can allocate too. I catch only bad_alloc. Other exceptions are not memory exhaustion, and mapping them to a registry code would hide bugs. A single wrapper around the whole public function would also work, but it would mix up the worker's failure with the journal's. Those need different answers: the caller must see the worker's real rc, while the journal only needs to know it is no longer faithful.

For the journal, I put the body of Keep after the recording check inside a try block. On bad_alloc it calls a new RegRecorder::MarkIncomplete, which sets foreign_ the way a foreign handle already does, and then returns -1. That is the same value Keep returns when nothing is recording. The recording is then treated as not kept, which is better than replaying a sequence with a hole in it. RegCloseKey passes Keep's number to journal->Closed, so I need to check that Closed handles -1 properly when the journal has been marked incomplete. The answer lambdas run inside the try block, so the copies of value data they make are covered as well.

There are edge cases around output parameters. RegCreateKeyEx and RegOpenKeyEx read *result only when rc == ERROR_SUCCESS, so an out-of-memory rc never reads an unset handle. RegEnumValue copies `answered` into *type only on success. A worker may throw after partly writing *name or *value. The caller sees ERROR_OUTOFMEMORY and should not trust the outputs, which matches how the system behaves. Whether the worker leaves the hive itself untouched when it throws still needs a look in each worker. Related to that, the HiveKey destructor grows its `pending` vector while tearing down a tree. It can throw during cleanup, so it should fall back to recursive destruction, which kMaxKeyDepth keeps bounded.

Beyond this file, the recorder header gains MarkIncomplete, and the HiveKey destructor gains the reserve-or-recurse fallback. Memory can also run out before any of these guards are in place, for example while parsing the command line or loading the registry at startup. So main should catch bad_alloc around the program body, print "kalvex: out of memory" and exit with 1 instead of aborting.

Tests should use an allocation-failure hook to make each worker throw. They should check that the function returns ERROR_OUTOFMEMORY, that the last error reads "out of memory", and that no exception escapes. A second set should fail allocation inside Keep while a recorder is active. It should check that the call's rc still reaches the caller unchanged and that the recording then reports itself as not kept. A further case should fail the reserve in the HiveKey destructor on a deep tree and confirm that the tree is still freed.